Writing a file atomically fails when the target's name is near the file system's length limit. A 255-byte name is accepted by the file system, but the atomic write cannot produce it. Any name the file system takes should be writable this way, leaving just the finished file behind.

The atomic writer probably names its temporary after the target by adding a suffix to the target's name. That works for ordinary names. With a 255-byte target, though, there is no room left for a suffix, so creating the temporary fails before anything is written. The fix is to give the temporary a short name of its own that does not grow with the target's name. It still has to live in the target's directory, so that the final rename stays atomic. The other changes suggest a pattern like a dot-prefixed ".dovra-" name with a hex part and ".tmp". Leftover cleanup then has to match that exact form only, and not near-misses such as uppercase hex or a ".keep" tail.

The test writes a 251-byte stem plus ".new", which is 255 bytes. It asserts that the write succeeds and that the folder holds exactly that one entry afterwards. This pins down two things: the long name works, and no temporary survives the commit.